The escaping helper packs each switch case onto one line, and the trailing comments on the file_reader members are not aligned with the spacing the rest of the code uses. Bring both into line with the project's usual formatting so the file reads consistently and the formatter stops flagging it.

The `escaped` helper turns newlines, double quotes and backslashes into two-character escape sequences and copies every other character unchanged. Right now each case crams its append and `break` onto one line. That breaks the one-statement-per-line layout used elsewhere, and it probably trips the formatter. In `engine_var::file_reader`, the trailing comments on `between`, `escaped` and `after_slash` are set one column off from the two-space gap before comments that the usual style expects.

This is purely a layout change, so behaviour must stay exactly the same. I'll split each case into its label, its append and its `break` without reordering the cases or touching any escape string, and I'll realign the three comments. I'm not considering a rewrite such as a lookup table, since that would change more than formatting. No new test is needed. The existing tests for escaping and for reading engine variable files should still pass, and that is the check that nothing shifted.